Copies should take their names at the destination in their turn, each file appearing only once it is complete, while data may still be written ahead of time where the platform allows it. On Windows the system copy writes the data and takes the name in one call, so there copies must simply run one after another, and closing the console must never leave stray temporary files behind.

Today `CopyFileWin32` wraps `CopyFileA`, and `RealFileSystem::copyFile` calls it and reads the last error on failure. `copiesTheSystemAllows` returns 64 here because Windows handles are not C descriptors, and `copyThreads` caps concurrent copies at 16. The file system interface is moving from one-shot copies to copies that are prepared, with the data written, and then named at the file's turn. Here I need a `prepareFileCopy` and a `filesForCopiesAhead` that replace the old limit. I could write to a temporary name and rename it at the turn. I reject that because the temporary file would be left behind if the console closes. Instead the prepared object does nothing until `name()`, which runs the whole `CopyFileA`.

So `ready()` is always true, `source()` returns an empty `FileIdentity`, and `filesForCopiesAhead()` returns 0, so nothing is prepared ahead and copies are sequential. The caller probably reads an empty identity as unknown, which still needs a look. The last-error capture moves into `name()` and must stay right after the call, before anything else can overwrite the error. That takes the diagnostics include with it. `replaced` is left at its default here. Tests should pin down that a capacity of 0 files ahead gives strictly one-at-a-time copies, and that a failed naming carries its error text and resource flag through.